AtomicFile reads the umask by briefly setting it to 0 and then restoring it. That only works while the program has a single thread. A writer that runs AtomicFiles on several threads could create files while the mask is 0, so those files get the wrong permissions. Concurrent writers need a way to get correct permissions without this race.

Today currentUmask calls ::umask(0) and then puts the old mask back, and the comment above it relies on the program having one thread. If another thread creates a file in that window, the file gets a zero mask. Threads can also race to restore the mask. The umask cannot be read without being set, so it cannot be made safe at the point of use. The only option is to read it before any thread exists. I add a static AtomicFile::beforeThreads that reads the mask once and stores it in an atomic int. That int starts at -1, meaning no mask is stored. currentUmask returns the stored value when it is non-negative and otherwise falls back to the old read. So single-threaded callers behave the same, and the program can keep changing the mask between calls if it never calls beforeThreads.

I use an atomic rather than a plain global because the threads read it while others may still be starting. Once beforeThreads has run, later umask changes are ignored. That is acceptable only because such a writer promises not to change the mask, and the comment should say so. The header needs the declaration, and a multithreaded writer has to call it before it spawns threads. A test should set a known umask, call beforeThreads, then change the umask and check that new files still get modes from the stored mask.